If a render of a sequence is stopped from inside the progress callback, the frame whose progress was just reported still gets drawn. A stop should take effect at once, so that no frame is drawn once the render is stopping.

In SequenceRun::draw, each wait is followed by a look at stopping_. The frame loop pops a decoded slot and then a free output, and checks stopping_ after each. But reportProgress() runs after the last of those checks and straight before renderer.render. The progress callback belongs to the caller, and it can request a stop. Nothing looks at stopping_ between the report and the drawing, so one more frame is drawn after the stop. I should confirm that requesting a stop sets stopping_ synchronously. That is probably done through a stop callback.

I could add one more stopping_ check after the report. It is simpler to move the report before the existing check, and to report only when an output was actually obtained. Then the single `!output || stopping_` check covers every wait and the report too. On that break the input image is still handed back to freeInputs_. The comment above the loop should say that stopping_ is checked once all of these are over.

A test should request a stop from within the progress callback. It should then check two things: no further frame is drawn, which I can count from the per-frame diagnostics the service prints, and the result starts with "stopped with".